The command-line tool cannot produce a relay's settings report or show the settings history that the GUI keeps. Scripts and scheduled jobs need both. They need a `report` command that writes a relay's settings, read from a file or from a relay on a port, to PDF, HTML or CSV. They also need a `history` command that exports the recorded history the same ways. The format comes from `--format` or from the extension of `-o`. PDF output must work with no display present, such as under cron or a service, and must not print noise about a missing runtime folder.

Today main() builds a QCoreApplication right after setting QT_NO_GLIB, parses the arguments, and dispatches in a switch over the commands from Show through Ports. No window is ever needed, so a core application has been enough. The new report and history commands change that. Writing a PDF means laying out text, and that needs Qt's fonts, which only a QGuiApplication provides. HTML and CSV need nothing more than the core application.

Always creating a QGuiApplication would be the simplest fix. I don't want that. It would make every command, including quick polls like metering --watch, depend on a platform plugin, and it would cost more at startup. So I'll choose the application type only after parsing. That means moving the construction below parse_arguments and the help/version early returns and holding it in a unique_ptr<QCoreApplication>. A small helper, writes_pdf, decides the type. It is true only for Report or History. An explicit format wins if one is given. Otherwise it falls back to the records module's report_format_of_path on the output path. The argument parser already lowercases --format and checks it, so comparing against "pdf" is enough.

For the GUI case I set QT_QPA_PLATFORM to offscreen so that no display is required. Run from cron there is often no XDG_RUNTIME_DIR, and the GUI application warns about that every time. I'll install a message handler before constructing the application. It drops debug and info messages and any message mentioning XDG_RUNTIME_DIR, and prefixes everything else with "neva-cli: " on stderr. The handler stays in place for the rest of the run, so it also filters later warnings.

The switch also gains the Report and History cases, routed to run_report and run_history in the records commands. The enum and the option table elsewhere already know both commands.

Tests should pin down writes_pdf. For example, a report to out.PDF with no --format should get the GUI application, while --format html with -o x.pdf should not. A PDF run with no DISPLAY should succeed and leave stderr clean. The help and parse-error paths should still exit before any application is created.